The script editor has no way to change how the text is shown. There is no line-number gutter to turn on or off, no current-line highlight, no way to show whitespace, no tab width setting and no zoom. These choices should sit in a View menu between Edit and Tool, each ticked when it is on, and they should be remembered for the next run. Ctrl++, Ctrl+- and Ctrl+0, and Ctrl with the mouse wheel, should zoom the text. Shift+Tab should outdent. A bracket or block keyword at the caret should show its partner.

The menu bar today holds File, Edit, Tool and Help. Nothing in the application class covers viewing. Block outdent exists only as Ctrl+[, which many keyboard layouts cannot type. In the key filter, Tab with two or more characters selected already block-indents. Shift+Tab has no handling of its own. I'll give the View items fixed tags after the recent-script range, which ends at 149: line numbers, current line, whitespace and the three zoom commands take 150 to 155. Tab width items are tagged M_TAB_WIDTH (160) plus their column count. That way one tag decodes straight to a width, and I don't need a lookup table. I keep gadget pointers for the menu and each toggle, and a vector for the tab-width items, so I can set their ticks. The menu test now expects mView at index 2, with Tool and Help moved down one.

I split the work into four parts. CreateViewMenu(root) is called from CreateMenus between Edit and Tool. ApplyViewOptions runs after CreateMenus in Init and pushes the saved choices onto the text view. ShowViewOptions sets the check state on each item. HandleViewCommand returns false for any tag it doesn't own, so the main dispatch can fall through to the existing commands. Shift+Tab with a selection calls BlockIndent(true). With no selection it needs its own OutdentCaretLine, which removes one leading tab as a single undo step. The Block Outdent label should name both keys. Matching is done by ShowMatchingBracket, called from the same area-change subscription as ShowCaretPlace, so any caret move updates it. A bracket with no partner gets tinted.

The tests should pin down several things. Line numbers are on by default and the gutter shifts the viewport right. Toggling them off removes the gutter and clears the tick. Ctrl+= grows the font by one point, and two wheel notches with Ctrl grow it by two more. After a restart, the choices come back as they were left.